The update server's release list is checked too loosely, and those checks can only be exercised by writing a releases.json to disk. A file's "path" can resolve to the data folder itself, for example "x/..". It can also carry a control character such as a NUL, which the system reads differently from the list. A "size" may be fractional or far beyond what fits in a byte count, and its conversion is then undefined. Entries like these should be refused with a clear message. The list's parsing and validation should also be testable directly from JSON text.

Today loadRelease opens releases.json, parses it and builds the Release in one place, all inside the anonymous namespace. A test can only reach that logic by writing a real file into a data folder. I want two things: tighter checks on each file entry, and a way to hand the parser a byte array directly.

The path check in contentPathOf runs QDir::cleanPath on the relative path. It refuses absolute results, "..", and anything starting with "../". It misses the case where the path cleans down to ".", as "x/.." does. That entry then names the data folder itself, not a file inside it. With no "size" given, the size is taken from QFileInfo on a directory, and the content path points at a folder. The check also never looks for control characters. A NUL that arrives through a JSON "\u0000" escape ends the name for the file system but not for the list, so the two disagree about which file is meant. I'll refuse any character whose category is QChar::Other_Control before cleaning, and add "." to the refused results. The message for the control-character case says so plainly, so an operator can see why the entry fails.

The size check only refuses values below zero, after toDouble(-1) turns a missing or non-numeric value into -1. A fractional size such as 1.5 is silently truncated. A value like 1e20 is then cast to qint64, and that conversion is undefined. I'll require the double to be whole and no larger than 2^53. That is the last point where JSON's doubles hold every whole number exactly, so anything below it converts cleanly. I write the condition as a negated conjunction, !(size >= 0 && size <= MaxExactSize && size == std::floor(size)). That way a NaN fails it too, not only the values I can list. The error text stays the same. Clamping or rounding would be the alternative, but it would quietly publish a size that differs from what the operator wrote, so refusing is better.

For testability, I'll move the body of the parsing into a function outside the anonymous namespace, readReleaseList(json, dataDir). loadRelease keeps only the work that needs the file. It returns an empty Release when releases.json is absent, throws when the file can't be opened, and otherwise passes readAll() along. The Release and ReleaseFile structs have to leave the anonymous namespace for a test to see them. I'll move them, along with the new declaration, into the header this file already uses, and check that nothing else defines them. Callers such as getFileData keep taking a Release as before. The includes need algorithm and cmath.

Some edge cases stay as they were. An empty path still means the server lists the file but cannot hand it out. A missing size with a valid path still falls back to the file's size on disk. A timeStamp that doesn't parse as ISO date and time still throws. Tab is a control character, so a path containing one is now refused. I think that's acceptable for content paths.

Tests should feed JSON straight to readReleaseList. They should show that "x/.." and "." are refused, and that a path holding "\u0000" or another control character is refused with the control-character message. Sizes of 1.5, -1, a string, and 1e20 should all be refused. Exactly 9007199254740992 should be accepted and read back as that qint64, as should 0. A plain nested path should still resolve under the data folder, and a missing size with a real content file should still take that file's size. Invalid JSON, a non-object document, and an empty updateId should keep their existing messages.